Many test files each define their own identical CDBConfigPrompt subclass that declines every question and ignores errors, just so they can call CDBConfig::InitializeDB. The same code is copied everywhere. The tests should share one prompt that declines, so the behaviour stays consistent and new tests don't copy it again.

Right now this test file, like many others, defines a local NoPrompt class inside its anonymous namespace. It overrides Ask to return false and makes Error a no-op. SetUpData builds one and passes it to CDBConfig::InitializeDB. One suite even declares it as a local class inside SetUpTestSuite, and the scratch-schema helper in the kobtest namespace has its own copy. If the prompt interface changes, every copy has to be edited, and the copies could drift apart.

I'll put a single declining prompt, DeclinePrompt, in a shared schemaprompt.h header. Each test includes that header and builds DeclinePrompt where it used to build NoPrompt. The local definitions go away. Behaviour has to stay exactly the same: Ask returns false and Error is silent, because a fresh database should not ask anything. I still need to check that the header's class lives at global scope, since the call sites use it without qualification. After that, the existing suites passing unchanged is the test that matters.